The benchmark's first-connect figure, printed as "plug-in to \"DVR Connected\", its pages built then", mixes two separate costs. One is reaching the connected state. The other is building the model's pages. Because they are folded into one number, nobody can tell whether a slow first connect comes from the connection itself or from page construction. I want the benchmark to report these as separate figures, printed as median, min and max like the others. That way the cost of building the model's pages can be tracked on its own and compared against the plugged-again case.

Right now the loop measures start-up against a bare frame, then calls PlugAndWait into firstConnect, pulls the recorder, plugs it again into againConnect, and measures close. The label on firstConnect says the pages are built "then", so the first-connect figure is read as including page construction. But the model's two pages are built in the idle moments that follow the connection, one per idle turn. So the page work is not really attributed to firstConnect in any clear way, and it has no figure of its own.

I'll add a new Figures, modelPages, next to the others. Right after the first PlugAndWait succeeds, I take a fresh start time and call RunUntilFirstIdle twice, one turn per page. I record the elapsed time into modelPages. This happens before PullAndWait, so the pages exist before the plugged-again connect, and againConnect stays a measure of a reconnect with pages already built. I reuse the existing helpers rather than adding a page-built hook, because the program builds pages on idle and two idle turns are exactly that work. If the page count changes, the two calls must change too, so I note the assumption in a comment.

The output labels also change. firstConnect becomes "first time", and a modelPages line follows it saying two idle turns. The header comment should describe the new split. One thing still needs a look: whether RunUntilFirstIdle returns after exactly one idle event per call. If it batches more work, the figure would not be one turn per page. A sanity check would confirm that both pages exist after the two turns.